The new Channels overview table lets users type RX and TX frequencies into cells. A refused entry there should be reported just as the channel page reports it. Out-of-band values get a warning box. Other bad entries get the status-bar reason, and the cell keeps its stored value.

Today CChannelPage::commitFrequency decides on its own how to report a refused frequency. If encodeFrequency returns OutOfRange, it shows frequencyRangeMessage in a warning box. For any other non-Stored status, it builds frequencyEntryReason from the trimmed text with ChannelLabels::kFrequency and shows it as the box's entry reason. The overview table's frequency cells need the same decision. Copying that branch into the table code would let the two drift apart, so I am moving the choice into the entry-reasons header. It returns an optional text plus a messageBox flag, and nullopt for a Stored entry. Each caller then shows the text in its own way.

The page currently trims through QString::trimmed. The shared function takes the raw text, so it has to strip spaces and tabs itself. That is probably close to, but not exactly, Qt's whitespace set. The implementation file also needs ChannelTexts.h for the label. A test should type an out-of-band value and a malformed value into a table cell and the page box, and check that each gets the same message kind and text.